The row-editing commands (set, disable, move, copy and probably others) each repeat the same start: open the project, build an editor, parse ROWS, select them. The copies can drift apart, for example in usage messages or in the order things are torn down. We want one shared start so that every ROWS command behaves the same way.

Today runSet, and likewise runDisable, runMove and runCopy, each make a CTerminalProgress and a CZurDoc. Each then calls CliOpenProject on the first positional argument, builds a CScenarioEditor on the stack, and parses the second argument with CliParseRows against the row count. A parse failure gives a command-specific CliUsage. Each then calls CliSelectRows. In runSet the selection comes only after the single-row --input check. copy also reuses the same progress when it opens the --into target, so whatever holds the progress has to expose it.

I'll gather all of this into one object that owns the progress, the document, the editor and the parsed rows. Open returns ExitDone on success, or else the status to exit with. A plain free helper would not work, because the document and editor must outlive the call. Once the editor is a member, teardown order matters. The editor must be destroyed before the document, so I'll hold it in a unique_ptr and reset it in the destructor. Selecting rows earlier in runSet should be harmless, since the --input check only reads cells, but it's worth a look. Tests should pin down the usage text for a bad ROWS in each command, the exit status when the project cannot be opened, and that the rows are selected before the edit runs.